The INI settings reader and writer, its header, its tests and the speed-button section reader do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to, such as long function signatures, error-message builders and multi-part conditions. The switch in `toBytes` puts whole cases on single lines, and a member comment in the header is misaligned. Running the formatter over these files should change nothing, so that later reviews only show real edits. The files should be brought into that style with no change in behaviour.

These files currently have lines much longer than the rest of the codebase allows. Examples are the signatures of `Document::readString` and `Document::writeString` and the free `readString`/`writeString` wrappers, the `QStringLiteral(...).arg(...)` error assignments in `load`, `save` and the free `writeString`, the quote-stripping condition in `readString`, and the key-name validity check in `writeString`. The switch over `Ending` in `toBytes` packs each case, its append and its `break` onto one line. The header has the same long declarations, and the comment on `Line::name` no longer lines up with the comment on `equals`. The test file and the speed-button reader have the same problems, including `buttonSections`, `integerIn` and the range check in `toInteger`.

The code is probably in this state because it was written or edited without running the formatter. Any later run of the formatter would then reformat these lines along with whatever real change someone makes, and that mixes noise into reviews. I want to settle the formatting once, in a change that does nothing else.

I will apply the project's formatter configuration to all of these files rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means accepting its choices even where they look a little odd. In `save`, the two adjacent string literals inside `QStringLiteral` move onto their own indented lines after the opening parenthesis, and `.arg(filePath)` moves onto its own line. In `toInteger`, the return with a trailing comment gets split after `int(`. I could move that comment above the line for readability. However, the goal is a pure formatting pass, so I will leave the formatter's output as it is unless a reviewer objects.

The main risk is changing meaning while only meaning to change layout. I need to check a few things carefully. In `save`, the two literal pieces must stay adjacent inside one `QStringLiteral`, and `.arg` must still apply to the whole message. Each expanded switch case must keep its own `break`, and `Ending::None` must still append nothing. The wrapped conditions must keep the same operators and the same grouping. This matters most where `||` and `&&` wrap across lines in `writeString`, `save` and `toInteger`, and in the parenthesised quote check in `readString`. Default arguments in the header, such as `error = nullptr`, must stay on the declarations and not be copied onto the definitions.

This change touches several files together: the implementation, its header, the INI tests, and the speed-button code that calls `Ini::Document::fromBytes` and `readString`. Formatting only one of them would leave the same noise in the others. No call sites need updating, because no names, parameters or defaults change. Only whitespace and line breaks move.

No new test is needed, because behaviour is meant to stay exactly the same. The existing INI read and write tests, including the Windows-layout status file and the hand-edited fixture that keeps untouched lines, must still pass unchanged. They cover the paths most likely to break by accident: line-ending round trips through `toBytes`, quote stripping, and rejection of bad key names. A second formatter run over these files should produce no changes. That confirms the pass is complete and stable.